The Categories dialog cannot be driven well from the keyboard or with a screen reader. Its buttons (Add / Change, Rename, Remove, Import, Export, Close) and the "Available categories" caption have no Alt-letter shortcuts, so the user has to tab through every control to reach one. Assistive technology gets no useful name or description for the name field, the category list or the buttons. We want Alt shortcuts on each button and on the list's caption. Every control should also give a screen reader a clear name and a short explanation of what it does, matching the other dialogs.

Right now the constructor of TfrmCategories builds a name field (EditName), a caption (LabelAvailCats) over the category list (VSTCategories), and six buttons made through MakeNoDefaultButton. All of their texts are plain, with no ampersand. So no Alt mnemonic exists. LabelAvailCats has no buddy, so even a mnemonic on it would lead nowhere. Nothing sets an accessible name or description either. A screen reader probably announces EditName and the list with nothing meaningful.

The search, duplicates and media-details dialogs are getting the same treatment through a shared keyboardaccess header. I want this dialog to follow that pattern rather than invent its own. The helper there, NameForScreenReaders, takes a list of widget, name and description triples. A null name leaves the widget's own text as its name, which suits the buttons since their captions already say what they are. EditName and VSTCategories have no text of their own, so they get explicit names: "Category name" and "Available categories". I could instead call setAccessibleName and setAccessibleDescription on each widget one by one. That is more code, and it would drift from the other dialogs. I will call the helper after the layout and the file dialogs are set up, and before FormCreate and LoadLanguage.

For the mnemonics I pick letters that don't clash within the dialog. A goes to Add / Change, n to Rename (R is taken by Remove), R to Remove, I to Import, E to Export, C to Close, and v to "Available categories" (A is taken by Add). The caption then needs setBuddy(VSTCategories) so Alt+V moves focus into the list. EditName has no caption of its own, so it gets no mnemonic. The edge case I need to check is the language file. LoadLanguage replaces these texts with translated ones, so translations probably need their own ampersands and must avoid clashes. I'll look at how the translator keys these strings and whether the English defaults carry the ampersand through. Stripping ampersands when comparing or exporting captions may also matter if any code reads button text back.

The buttons are no-default buttons. Adding mnemonics shouldn't change which button Enter triggers. Still, Alt+A while typing in EditName should now fire Add / Change directly, which is the intended shortcut.

A test should build the dialog and check several things. Each button's text holds the expected mnemonic, and no two mnemonics share a letter. LabelAvailCats's buddy is VSTCategories. EditName and VSTCategories report the accessible names I set, and every listed widget has a non-empty accessible description. Sending Alt+V should put focus on the list, and Alt+C should close the dialog.